Test fixtures build their tables with long hand-written CREATE TABLE strings. These repeat the storage conventions (autoincrement keys, JETNOCASE text, NOT NULL boolean defaults, REAL dates and money) in every fixture and are easy to get subtly wrong. Tables should be declared by column kind instead, so they stay consistent across tests.

The form-view test's SetUp, after the base FormViewFixture::SetUp, creates T02Matriculas with a raw SQL string: an INTEGER PRIMARY KEY AUTOINCREMENT key, an INTEGER IDAlumnoT02 and a VARCHAR(20) COLLATE JETNOCASE NMatriculaT02. Alongside it, the other fixtures (the app test, the ZUL fixture, the form-view fixture, the dialect test) each spell out the same conventions in their own strings. The dialect test even hand-writes INTEGER booleans and TEXT columns where the others use BOOLEAN and VARCHAR, so the drift is real.

I'm moving every fixture onto the shared TestTable builder from tests/support/TestTable.h. Here that means Key, Integer and Text with length 20, ending in Create(db). The include probably already arrives through the form-view fixture header, which adds it, but that needs a check. The INSERTs that follow stay as raw SQL, since the builder only covers schema. What a test should pin down is that the built table still takes the same inserts and lookups, and that text comparison stays case-insensitive. That means the builder's Text must still emit the JETNOCASE collation and the key must still autoincrement. Existing form-view tests exercising T02Matriculas should keep passing unchanged.